When a leftover folder is sent to the Recycle Bin with "/api/trash_group" and one of its paths no longer exists, the reply today is just `{"ok":0,"failed":0}`. The user cannot tell that nothing moved because the path had already vanished. Likewise, when a leftover has changed since the scan and the move is refused with 409, the reply lists what changed but gives no reason. The reply should name paths that were already gone. A refusal over a changed folder should also give a plain reason, so the interface can explain what happened.

Right now a group trash of leftovers treats a missing path as a quiet non-event. The group is dropped from the finding, nothing is written to the journal, and the reply counts zero moved and zero failed. A refusal because something changed since the scan returns `err` set to the "rit.cambiato" text and a `cambiati` list of tilde paths. In the test both refusals are over folders, "Vecchio" and "Scambiato", and there is no explanation of what kind of change it was.

I want the trash replies to carry a `spariti` list of tilde paths that were gone at move time. I do not want to invent a new failure count for this. The plain "/api/trash" path gets the same field: a path listed in two spellings moves once, and the second spelling is reported as gone. So the group reply should follow that shape instead of being special. The 409 refusal gains a `motivo` taken from "rit.cambiato.cartella", meaning the change was to a folder. Probably other reasons exist for files, but this test only exercises folders. The existing expectations stay as they are: the group empties, the journal keeps its one line, and nothing is launched.

In this test the "Vecchio" folder leftover now needs its `Viste` set to the folder's own entry. That is probably because the handler now compares what was seen at scan time, and without it the folder would have nothing to be checked against. The test should pin the exact JSON in both cases: `spariti` holding "~/AppData/Roaming/Bloccato.bin" after that file is deleted, with ok and failed still 0, and the 409 body carrying `err`, `cambiati` and `motivo` in that order. Other suites are updating their expected trash replies too, and their order of keys should match.